Two test fixtures each carry their own copy of the same loop that runs a query and joins every row's fields with "|" into text. The copies already differ in small ways. Test code should read query rows one shared way, so the fixtures stay short and cannot drift apart.

Today ExcelSmsFixture::Rows builds a TADOQuery on dmData->conData, opens a fixed select on smssendlist, and joins each row's fields with "|", with no separator before the first field. PhrasePageTest::Rows does the same for arbitrary SQL on its own connection. The only difference is that the Excel version calls First() before looping and the phrase version does not. The testing_db helpers in support/db/first_value.h already provide single-value reads such as FirstNumber, so a row-text reader, RowTexts, fits there better than a third copy or a fixture base class. I give it a connection and SQL, and both fixtures become one-line calls.

The helper must keep the exact join format and return an empty list for an empty result. It should behave the same whether or not a caller would have called First(). That needs a check on what Open leaves the cursor on. I also need to confirm that the fixture's Texts type accepts the helper's return type. The existing fixture assertions on Rows output should pass unchanged. A direct test of the helper should cover a multi-column row and an empty result.